When catalog-dump writes a Jet database out to SQLite, each table's primary key is lost. The only key that survives is an AutoNumber, which becomes SQLite's own row number. A plain Long key, a Text key or a composite key comes out as ordinary columns, so rebuilding the catalog from the dump gives tables with no key at all. A Long key declared INTEGER would also come back as an AutoNumber by mistake. The dump should keep each table's primary key, in its order, so that a round trip through SQLite gives back the same keys. Where a key cannot be kept, the dump should say so.

Today `declaredType` looks at one column alone. A Long becomes "INTEGER PRIMARY KEY AUTOINCREMENT" if it is an AutoNumber and "INTEGER" otherwise. The CREATE TABLE that the table writer builds never has a PRIMARY KEY clause, so the Jet key goes nowhere. The column struct gains a 1-based `keyPosition`, which I can use to gather the key columns in key order. I do this by walking places from 1 up to the column count and picking the column that holds each place. That is quadratic, but tables are small, and it keeps the order without sorting. Where `keyPosition` gets filled from the Jet index data still needs a look.

The tricky part is how SQLite and catalog-build read keys back. A single-column key declared INTEGER becomes SQLite's rowid alias, and catalog-build treats that as an AutoNumber. So a Long that is the whole key but not an AutoNumber must be declared something else. I'll use "LONG", which catalog-build's `storageForDeclared` must now accept as Long. Its sole-key check must also test that the declared type is exactly INTEGER. Other declared types stay the same, so the change is confined to `declaredType`, which gains a `soleKey` flag. A composite key has no rowid problem, so its Long columns stay INTEGER.

A second conflict comes from AutoNumbers. An AutoNumber only stays one if it is the INTEGER PRIMARY KEY, and SQLite allows just one primary key per table. So when a table has an AutoNumber but its key is something else, I cannot keep both. I choose to keep the AutoNumber, drop the key, and print a message to stderr naming the table and the AutoNumber column. The other choice would quietly turn the AutoNumber into a plain Long, which seems worse. When the key is exactly the AutoNumber, the existing inline declaration already covers it, so I add no extra clause. In every other case with a key I append ", PRIMARY KEY (...)" with the quoted names in key order.

Tests should round-trip several tables and check each one:
- one keyed on a non-AutoNumber Long, which must come back as a plain Long key and not an AutoNumber;
- one keyed on an AutoNumber, which must be unchanged;
- a composite key in a non-natural column order, which must keep that order;
- a Text key;
- a table with an AutoNumber plus a different key, which must print the warning and come back with the AutoNumber as its only key.